Several sources, including the markup layout tests, are hand-wrapped in ways that do not match what the project's formatter produces. Running the formatter therefore churns these files and mixes layout noise into unrelated work, such as the new help shortcut. Bring the test file, and the other sources it touches, into the formatter's layout so later changes show only real edits. Test behaviour and data must stay exactly as they are.

In the layout test's data function, some QTest::addRow chains are wrapped by hand. "leading spaces stay" and "CR is skipped" keep the first operand on the addRow line and align the following operands under it. In tipsExample, the Layout construction is split after the equals sign. None of this is wrong for the compiler, but the formatter lays these out differently. It wants the whole stream on a continuation line when that fits, and the tips line fits on one line. The same pass probably touches the renderer header too, moving struct braces onto their own lines and tightening comment alignment, along with other files that carry similar drift.

I would rather run the formatter than re-wrap by hand, because hand edits drift again and the next run would flag them. The rows that already match, such as "stop tag" and "G ends a run", are left as the formatter produces them. The only risk is an accidental edit to the data itself. The strings, the expected QStringList values and the counts (4 and 5 in these rows) must come through unchanged, and so must the tips text with its bullet characters. No new test is needed. The existing data-driven rows and tipsExample should pass exactly as before, and a second formatter run should leave the file untouched.